The screenshot program still uses the old default names: Form1, Options, PageControl1, s1, the Unit1/Unit2 headers and UseMySingleInst. The app's windows, headers and controls are getting descriptive names, so this program must keep building and behave the same. It should show the main window with a folder and two files, step through its three pages, then open the options dialog, holding each view for three seconds.

Right now the screenshot driver includes app/Unit1.h, app/Unit2.h and settings/UMySingleInst.h. It calls UseMySingleInst, creates the forms, and fills Form1 with C:\windows, win.ini and system.ini. It prints the main window's rect and switches PageControl1 through pages 0 to 2 with a three-second Hold each. Then it clicks s1 to open Options and prints that dialog's rect. All of these names are changing across the project. The app headers become MainWindow.h, OptionsDialog.h and ConfirmDialog.h, the single-instance header becomes ProgramInstance.h, and the globals and members get meaningful names. Until it follows, this file will not compile.

The fix here is purely mechanical, so I keep the behaviour unchanged. The page loop still runs 0 to 2, each view still holds for 3000 ms, and the "main" and "options" labels stay as they are, because scripts/screenshots reads them. The new names are MainWindow, OptionsDialog, pages, settingsItem and UseProgramInstance. I need to check that settingsItem is really the menu item that s1 was, since a wrong mapping would still compile but capture the wrong window. The test fixtures that also use these names are being renamed alongside. A quick run of the screenshot script should show the same three pages and then the options dialog.